The demo-folder tests still read the file system through the 8-bit ANSI calls, so every path goes through the system code page. The rest of the program is moving to UTF-8 strings and the wide Windows calls. These tests therefore no longer name the same files the program does, and a Cyrillic folder name is not handled the same way on both sides. The tests should walk the installed demo folder, check the stored folder exists, and open every demo picture using UTF-8 paths. That way they keep checking what the program actually reads, whatever the system code page is.

At present FilesBelow walks the demo folder with FindFirstFileA and FindNextFileA into a WIN32_FIND_DATAA, and takes cFileName as a std::string. The settings test checks the stored folder with GetFileAttributesA. Every string here is therefore in the ANSI code page. The comment in the picture test says a lead byte of 0xC0 or above means А to я in Windows-1251. The program's own code is switching to UTF-8 strings carried through wide calls, as the scanner and settings code around it show. Once that happens, the file names this test collects and hands to graphics::LoadPictureFromFile would be in a different encoding from what the loader expects. A Cyrillic demo folder would then either fail to open or only pass by accident of the code page.

I'll switch the walk to FindFirstFileW and FindNextFileW with WIN32_FIND_DATAW, widen the search pattern with base::Widen, and narrow each found name back with base::Narrow. The vector keeps UTF-8 strings and callers stay unchanged. The attribute check also moves to GetFileAttributesW on a widened path. The scanner tests use base::WidePath for the search pattern, which probably adds a long-path prefix. The demo folder is shallow, so plain Widen is enough here and matches what the scanner test does for GetFileAttributesW. The check for the folder's trailing backslash stays as it is.

The Cyrillic detection still tests whether the first byte of the relative part is at least 0xC0. In UTF-8, А through я start with 0xD0 or 0xD1, so the byte test still holds; only its comment needs rewording. The tests should continue to require that every demo picture loads without throwing and is non-null, and that a Cyrillic subfolder is actually encountered. That last check is what shows the UTF-8 round trip works end to end.